The test suite has grown heavier than the behaviour it checks. Several tests repeat what other tests already cover, or carry their own scaffolding where shared helpers would do. The frame store tests are one case: a private byte-buffer helper and a long announcement scenario sit beside a picture-and-rate test that only needs one-byte frames. I want the tests slimmed down so each behaviour is pinned once and is easy to read, without losing any real coverage of what the frame store paints and how it counts the frame rate.

In this file, a local helper `bytes(size, value)` builds a filled `std::vector<std::uint8_t>`. Two tests use it. `FirstFrameIsAnnouncedAndLaterOnesWaitInOneSlot` walks through `offer`, `announcing`, `copyAnnounced` and `announcementHandled`. It checks that the first offered frame returns its size, that later frames wait in one slot, and that the newest waiting frame replaces the handled one. `PaintedPictureIsTheNewestDecodedOneAndTheRateCountsTheLastSecond` uses the helper only to make one-byte frames, because it cares about the decoded picture and the arrival times, not the payload.

The announcement test is the long one and the one I plan to drop. The reason is to stop pinning the same behaviour in two places. Before deleting it I need to confirm that the announcement handoff really is exercised somewhere else, probably by the client or end-to-end tests that pass frames through the store. If it is not, the test has to move rather than vanish. I will not claim the slot logic changed. It is only the duplicate pinning I want gone.

With that test gone, the helper has one caller, and every call there is `bytes(1, n)`. A braced list gives the same thing: `{n}` as a `std::vector<std::uint8_t>` is a single byte holding n. So I can write `store.offer({1}, ...)` and delete the helper. I have to be careful here. `{1}` must bind to the vector parameter as an initializer list, not as a size, and `offer`'s first parameter type still needs a check. The picture test stays the same in substance. The null picture comes before any offer. A frame offered with a null `QImage` at t+20ms does not displace the blue one from t+10ms. The steady 33ms stream gives 31 frames per second at the last frame and 16 half a second later.

The same trimming runs through neighbouring tests. The end-to-end oversized-header test uses the shared `FakeRobot` instead of its own server. The virtual robot options tests fold the defaults check into the full-options test. The camera test decodes through `vaibo::JpegDecoder` rather than calling turbojpeg directly. Each of those should be checked in the same way, so that merging or dropping a test does not silently lose an assertion nobody else makes.